Inserting a floating frame writes only an opening `<IFRAME ...>` tag and no `</IFRAME>`. A browser treats everything after the frame as the frame's fallback content, up to a closing tag that never comes, so the rest of the page disappears from the body. Paragraphs and tables after the frame no longer render as page content.

The inserted frame should be self-contained, so that whatever follows it stays part of the page. This should hold for a bare frame and for one with every attribute set.

Today `floatingFrame` returns just the opening tag: `<IFRAME>` for a default frame, or the tag with NAME, WIDTH, SCROLLING, ALIGN, SRC and so on. The parsing test for simple elements hides this by appending a literal `</IFRAME>` itself before parsing. That is exactly what a user's document never gets, so the test passes while real pages break. Once the tag generator emits `</IFRAME>` itself, that hand-added closer in SimpleElements has to go. Otherwise the parser sees a stray extra end tag, and the test stops describing what the insertion produces.

I could close the frame at insertion time in the editor instead. Putting it in the generator is better, because every caller gets a complete element and the string tests can pin the exact output. The ElementTags expectations then end in `</IFRAME>` for the plain frame, the fully attributed one and the width/align=none one. Nothing goes between the tags, so the frame has empty fallback text.

A new parsing test should check what actually matters: that content after the frame stays in the body. I'll wrap the frame in a small page with a paragraph before it and, after it, a paragraph and a table. I'll run it for a plain frame and for a full one with an awkward name, a percent width, no scrollbar, right alignment and a src containing a space. The element tags collected in order should be p, iframe, p, table, tbody, tr, td. The iframe's text should be empty, and the td should still read "cell". A SCOPED_TRACE on the generated markup will show which variant failed.